Property lists from a device, a backup folder or a pairing record are checked by a separate pass over their bytes, and then libplist builds the tree. The two readers can disagree, and any form the check reads differently from libplist slips past it. The value limit is also loose: it allows sixteen values per byte, up to about sixteen million, and it does not count string or data sizes at all. I want every tree we accept to stay within firm limits on depth, total values and total bytes. A list past those limits should be refused whole, with a clear message.

Today plistParsed runs plistBound over the bytes, then lets libplist build the tree. plistBound makes one non-recursive pass. For a binary list it walks from the top object through its references and measures each object once. For XML it matches array and dict start tags against their end tags and skips comments, CDATA, processing instructions and the doctype. It can refuse a list as TooDeep, TooManyValues or Circular. TooManyValues applies only to binary lists whose shared containers unfold past kPlistValuesPerByte (16) values per byte or past kMaxPlistValues (1 << 24). A circular list gets refused by libplist too, but only after libplist has recursed into it.

The weak point is that the measure and the builder are two readers. Whatever libplist reads in its own way, the measure has to copy exactly. The fuzz target shows the worry: it probes plistBound at a near depth of 8 so that missed levels surface. Even when the two agree, the limit allows far too much. Sixteen million values is hundreds of times what a real reply or manifest holds, and the bytes of strings, keys and data are not counted. A binary list with no sharing at all can therefore still produce a very large tree.

So I'll stop measuring up front and instead count while building. The new reader, declared in a separate header, builds the same tree libplist would and charges every value and every byte to a budget. The header keeps only the bounds, the PlistBound enum, plistBoundText and a small PlistBudget class. Each dictionary key counts as a value, and each reference to a shared object is charged in full, because that is what ends up in the tree. kMaxPlistValues drops to 1 << 20, which still leaves room above the few tens of thousands of values a real list holds. kMaxPlistBytes is set to 128 MiB, twice the largest device message, so a single data value that fills a whole message still reads. A new TooLarge reason separates a list that is simply too big from one that blows up through sharing (TooManyValues). Circular and TooDeep remain. Within also covers bytes that are no property list at all, because those are refused without being bounds failures.

For the budget, charge returns false as soon as either total goes past its limit. After that it stops adding, so repeated charges of large counts cannot wrap the quint64 totals. A total exactly at the limit still counts as within. The reader has to check the result of charge at every value and give up the whole tree on the first failure; it must never hand on a partial tree.

The callers also need updating. CFType::fromPlistData and PlistNode::fromData should report the reason for a refusal. The fuzz target now checks what the reader builds rather than plistBound. The tests should pin down several things. Both value wrappers must give the same PlistBound for each hostile case. A refused list must come back empty. Every refusal must have text. An accepted list must give byte-for-byte the same tree as libplist, including lists from Python's plistlib. The longest path through an already-measured chain must still count toward the depth limit.